Under US number settings, an entry like "0,125" looks like a correctly grouped number. If it is ever read as 125, a user who meant a decimal comma gets a result a thousand times too big. The convert command should refuse it instead, with the usual invalid-entry outcome.

The convert command's test table already covers "1,5" under US settings, which is refused, and it expects an empty output for it. That case is easy, though. A comma followed by a single digit can never be valid grouping. "0,125" is the dangerous one, because three digits follow the comma, so a grouping rule that only checks group widths would accept it and read 125. A leading group that is just "0" is never a real grouped number, so the number reader should refuse a group separator there. Whether scanNumber already does this still needs a look. If it doesn't, the fix belongs in the reader rather than the command.

I am adding a row that uses the Distance category with the entry "0,125". It expects the same outcome as the other rejected rows: an empty output, the old result cleared, the rejection flag set, and RunError::None. This pins down that the command treats the input as invalid entry rather than as an error path. The UI tests should probably cover the mirrored forms too, "0.125" under German and "0'125" under Swiss, so the rule holds for every group separator and not just the comma.